The resampler currently routes all of its output through an internal scratch buffer and then copies each chunk into the caller's vector, growing that vector chunk by chunk. That means an extra copy of every converted sample on the audio path. Flushing also builds a throwaway vector on every call. I want converted frames to land directly in the caller's buffer, with the caller's vector ending exactly after the last kept frame. The leading frames that must be discarded after a flush should still be dropped. Output should stay identical to today's; only the wasted copying and allocation should go.

Right now `process` sizes `scratch_` to `room * width` on each loop pass, where `room` is the ceiling of the remaining input times `ratio` plus 1024. It hands `scratch_` to `soxr_process`, then works out how many of the `got` frames fall before `dropUntil_`. Only if some frames survive does it resize `out` and copy them across. `convert` then trims `out` to `made * channels_` afterwards, and `flush` passes a fresh local vector that never receives anything, because its `dropUntil_` is pushed far ahead.

Instead, I'll grow `out` to `(made + room) * width` and let soxr write straight at frame `made`. When some leading frames must be dropped, I'll slide the kept ones down over them in place. The destination starts before the source, so a forward `std::copy` over the overlap is fine. Then `made` advances by `got - dropped`, which is zero when everything is dropped. After the loop, one final resize of `out` to `made * width` trims the slack. Because `process` now owns that trim, `convert` no longer needs its own resize, and the header comment should say that `process` fills `out` from frame `made` on and leaves it ending after the last frame. I'd rather do this than keep `scratch_` as the staging area, since the staging copy is exactly the cost I'm removing. `scratch_` can instead serve as `flush`'s sink. Every frame is dropped there, so it ends up resized to zero but probably keeps its capacity, and repeated flushes stop allocating.

The `used == 0 && got == 0` break still ends the loop, and the final resize then trims whatever was over-allocated. Tests should check that the frames and counts `convert` returns stay the same across a flush. They should also cover a chunk where only part of the output is dropped, inputs large enough to take more than one loop pass, and that `out.size()` always equals the returned count times the channel count.